Long Ogg music tracks are decoded whole into memory the moment a slot opens them. That costs a startup delay and a lot of memory for long sounds. Long sounds should instead be decoded a little at a time while they play. They must still sound frame for frame the same as a buffer held in memory, including one-shot play, looping, loop starts, positions and rewinds.

Today the audio header offers only CreateBuffer, a byte array that the caller fills through WriteBuffer, so the Ogg player has to decode the whole file before it can create anything. I want a buffer that pulls its frames from a decoder on its own feeder thread, about a second ahead of the mixer. For that the header needs an abstract source with ReadFrames and SeekFrame, which OggVorbisDecoder can implement directly. It also needs a creation call that takes ownership of the source through unique_ptr, so I add <memory>. I limit the new buffer to 16-bit formats, because the decoder produces 16-bit samples. It returns null under the same refusals as CreateBuffer, and also when the frame count is zero or the source is null. Past the end of the source the buffer holds silence, since the decoded length can fall short of the declared frame count. WriteBuffer does nothing to a streamed buffer, because its byte store is empty. I also add FormatOf so callers can ask a buffer for its format.

SetPosition and SetLoopStart must pass the change on to the feed, so that it seeks and refills. The mixer branches to the feed. A test should mix the same sequence of steps on an in-memory buffer and a streamed one, in uneven chunks and with a source that returns reads of uneven sizes. The sequence covers one-shot play, looping across the end, a loop start, a loop flag dropped mid-play and a rewind after the end. The test should compare the output sample for sample and check the end flags, including sources with a silent tail.